On the waiting list dialog, the "Prenta listann" button only says the feature is not yet available. Staff need to print the waiting list as a page. It should show the practitioner's name, a heading with today's weekday and date, and columns for name, phones, date and text. If nobody is waiting, it should say "Enginn sjúklingur á biðlista". This lets the list be handed out or worked through on paper.

The waiting list code already joins the phone numbers for the phones column, but nothing builds the printed page. The dialog's print button is wired to a "not yet available" message. The dialog will hand the print layer a list of text lines plus a heading-line count. So I want a pure function in the diary code that takes the entries, the practitioner name and a day number, and returns the lines. Keeping it out of the widget means a unit test can check it without any printer or dialog. It starts with "Tannlæknir: " and the name, then two blanks. Next comes "Biðlisti sjúklinga " with the weekday from Weekday_name (dayOfWeek() % 7 so Sunday maps to 0) and Day_text, then two blanks. After that come either the empty message or the column heading and 98 dashes. Each row is the name padded to 32, the phones to 19 and the dd.mm.yyyy date to 12, each followed by a blank, then the text cut to 34, all trimmed.

The heading count differs between the empty case (6) and the full case (8). I'll expose it as its own function so the two can't drift apart. The header needs QStringList, and the implementation needs foundation/dates.h and texthelpers.h. Tests should pin the exact empty page for a known Thursday, the heading text, the dashes line, and the cutting of a 40-character name to 32 characters.